Repairing a damaged database rebuilds its tables, indexes and triggers in a fresh file attached as "nueva". Each kind of object gets its stored CREATE statement retargeted in its own slightly different way, and the table and index forms only accept single spaces between the leading keywords. A definition with a line break or extra spaces there runs unchanged: it lands in the damaged file or fails, and the repair loses that object. Tables, indexes and triggers should all be redirected the same way, whatever whitespace separates the keywords.

Today `reparar` has five places that rewrite a stored CREATE statement so it targets the attached "nueva" database. Two handle tables: the normal path for known tables and the path for tables still missing. One handles indexes and one handles triggers, and the trigger fallback to the program's own definition has a fifth copy. Each builds a fresh `QRegularExpression` inline. They do not agree. The table pattern wants exactly "CREATE TABLE" with one space and carries an optional quote into the replacement. The index pattern wants "CREATE " and an optional "UNIQUE " with single spaces. Only the trigger pattern allows `\s+` between CREATE and TRIGGER.

When a pattern does not match, `replace` quietly leaves the text alone. `c.Execute(crea)` then runs an unqualified CREATE. That either builds the object in the main, damaged file or clashes with what already exists there. For indexes and triggers this is caught and treated as a failed object. For the missing-tables path nothing catches it. Definitions that come from the program's own `propias` text, or from a damaged schema, need not have tidy single spaces, so the narrow patterns are a real gap.

I'll put the rewriting in one helper in the anonymous namespace, `enNueva`. It uses a single static regex anchored at the start: CREATE, whitespace, an optional UNIQUE with whitespace, one of TABLE, INDEX or TRIGGER, then whitespace. The replacement is "CREATE \1\2 nueva.". Since the captured UNIQUE includes its trailing whitespace, "CREATE UNIQUE INDEX nueva.x" comes out right, and an unmatched group is empty. I no longer carry the quote along on purpose. Replacing only up to the whitespace leaves an opening quote right after "nueva.", which keeps quoted names intact. A static regex also stops the pattern being recompiled for every object, and all five call sites shrink to one call.

Edge cases need a look. The pattern is case-sensitive and anchored, so leading whitespace or lowercase keywords still would not match. I should check whether the text that reaches here can have either. "IF NOT EXISTS" after the keyword would become "nueva.IF …". Nothing changes for that, but it is worth confirming the program's own definitions never use it. TEMP and VIEW forms are not covered either, and the callers only pass tables, indexes and triggers.

A test should feed the repair definitions whose keywords are separated by newlines or several spaces. It should cover a table, a UNIQUE index and a trigger, and include a quoted table name. It should then check that each object exists in the rebuilt file and not in the damaged one. It should also check the already-normal single-space forms still rebuild as before.